A real-time run cannot be kept. Saving writes only the measurement file and the report, and the run's samples end up at most in a CSV beside them, without their waveforms. Nothing lets the user open a run again later. I want a run saved beside the other two files in a file of its own, with every sample's time, RMS, frequency and waveform. That file should open from the Open dialog and show the run as it was recorded. A damaged or newer file must leave the data on screen untouched, and "previous measurement" should still recall the most recent run.

The file commands know only one data format today. OpenFilter offers only .stdata, and LoadFile always takes the stdata route. Save calls WriteBothFiles and then whatever onSavedBeside hook is set, which the real-time session used to fill with its CSV writer. ConfirmReplace reasons about exactly two files. ReportLoaded reports m_rmsCount and m_trCount as the loaded samples and records. PreviousMeasurement checks whether the fixed PreviousMeasurementPath exists. So a run survives at best as text lines without waveforms, and nothing can load it back.

I will make the run a third member of the save targets. TargetsFor also chops a trailing ".rtdata", so picking an existing run file in the dialog still gives the same stem, and it returns a run path beside the data and report paths. Save writes that file after WriteBothFiles through WriteRunFile. That function returns true without writing when the run has no samples or the path is empty, so an ordinary download save behaves as before. If writing fails, the user gets a message naming the path and the error, and the save counts as failed. The status line names three files only when RtCount() is above zero.

Loading goes through LoadFile: a path ending in .rtdata, compared case-insensitively, branches to a new LoadRunFile. I prefer this to extending the stdata format, which has its own tag and readers, and to keeping the CSV, which cannot carry waveforms. The reader is held in a shared_ptr and handed to the run through SetWaveforms, so waveforms stay on disk and are read one at a time, not all pulled into memory. Nothing in the set is touched until the outcome is Loaded. NotOpened shows the message in the status bar and also as a prompt unless the open came from the menu. WrongTag reuses kInvalidFormat, with the native path added for command-line opens. NewerVersion and Damaged both say the data shown were left unchanged.

After a good load I put the image into the run, clear the capture, and show the last sample when there are waveforms. Then I recompute the run extremes, set the file tag to the real-time tag and mark mode and data as coming from a file. The remaining steps mirror the stdata path: size the work buffers, show the graph, update views and start the ResetScale timer. ReportLoaded has to tell the two kinds apart. A run file reports RtCount() samples and zero records, since m_rmsCount and m_trCount would describe stale stdata content.

ConfirmReplace changes when a run exists: it collects whichever of the three paths already exist and asks once, with one wording for a single file and another listing the rest joined by commas before "and" the last. Without samples the two-file wording stays as it is. Elsewhere, the real-time session stops setting onSavedBeside and writes a binary journal with a header and the per-sample time, RMS and frequency. PreviousMeasurement must therefore look for the newest recorded measurement, whichever kind, and treat an empty result as "nothing recorded yet". The graph controller moves to the run's accessors.

Tests should pin down these points:
- A run saved and reopened has the same count, start time, sample times, RMS, frequency and waveforms.
- A damaged or newer-version file leaves the set unchanged.
- TargetsFor strips each of the three extensions but not the seconds.
- No run file is written for a run with zero samples.
- The replace prompt lists exactly the files that exist.
- The load report gives zero records for a run.
- PreviousMeasurement reports nothing recorded before the first run.